When an automatic backup snapshot fails because the disk is full, the record of that failure is often written to the same disk, so it can fail to be kept too. Today such a failure is then lost without a word. At start the user sees nothing. At close the failure would be told at the next start, but since it was never kept, it is not told then either. A failure that cannot be kept should be shown to the user at once, at start as well as at close.

Right now `automaticSnapshot` records a failure through `recordFailure`, which returns nothing. The outcome of the underlying `SafeFile::write` is dropped. At start, the finished handler reads the failure back with `lastFailure` and tells it only if it exists and has not been told. If the write failed, there is nothing on disk to read and nothing is shown. At close, the outcome is thrown away entirely, because the design relies on the next start to tell it. An unkept failure breaks both paths.

I will have `writeFailure` and `recordFailure` return whether the write succeeded, and have `automaticSnapshot` report that through an optional `bool*` out-parameter. I want the out-parameter to default to true, so skipped or successful runs never look like lost failures. To tell a failure that is not on disk, I need to build it from the outcome. So I will factor the "Failed, or second-folder error" logic into `failureOf` and use it both when recording and when telling.

In `atStart` I return early on success. If the failure was not kept, I tell `failureOf(m_startOutcome)` directly and skip `markFailureTold`, since there is nothing to mark. `atClose` needs the lambda to capture by reference so it can bring out the outcome and the kept flag. It then tells the failure after the progress dialog ends.

A test should fake ENOSPC on `FDataSync` for both start and close. It should expect exactly one warning mentioning "disco pieno", no stored failure, and no snapshot.